The remote keypad sometimes presses a key twice on the instrument. When a key's acknowledgement is lost, damaged or late, the link resends the key. The instrument cannot tell a resend from a second press, so it acts on the key again. A stray reply to an earlier key can also be taken as the answer to the current one. Each key should reach the instrument at most once, and the user should be told when a key was not confirmed.

Today the keypad relies on the link's normal retry behaviour. In retryOrGiveUp the link resends the same frame while the retry count is under ResponseRetryLimit. The keypad's comment and its keyFinished signal describe that: a key ends "acknowledged, or given up after the allowed tries". For a key press that is wrong, because every resend after a lost acknowledgement is a real extra press. A reply can also turn up sooner after sending than the key's frame could even have reached the instrument. The key's acknowledgement does not say which frame it answers, so the keypad has no way to tell such a reply from its own.

The link now offers per-exchange hooks for both cases. The keypad only needs to override them. mayResend returns false, so a missed reply ends the key at once. earlyReply returns Drop, so a too-early reply is thrown away and the wait goes on, its time-out still running. I prefer Drop to Reject because Reject counts as a bad reply, and with no resend allowed that would end the key unconfirmed when its real acknowledgement may still be coming. The early check is skipped when the line rate is unknown. The header comments must change too: keyFinished(false) now means "not confirmed, may or may not have been pressed", and it is up to the user to press again. The refresh waits until the key's response time runs out, not until it is given up after tries. A test should pin down one send and no retry on time-out, and that an early reply is dropped while a timely one is acknowledged.